When a self-configured OAuth sign-in service (only OAuthTokenUrl in Mail.ini) fails, the error names its host twice, as "host (host)". With a port in the URL, the two names even disagree. The host should appear once, the same way everywhere.

For a self-configured service, ReadOAuthProvider sets provider.name from its own hostOf. That hostOf cuts at '/', ':' or '?', so it drops the port. PostOAuthForm then builds its message prefix as provider + " (" + hostOf(url) + ")". It uses a second, private hostOf that cuts at '/', '?' or '#', so it keeps the port. The result is either an exact repeat, or "login.example.com (login.example.com:8443)", which looks inconsistent. I don't want to patch either copy on its own. I'll keep one helper, UrlHost, that keeps the port, declare it in the header, and use it in both places. PostOAuthForm then shows only the provider when it equals the host.

Named providers differ from their host, so they keep the "Name (host)" form. The provider code needs the header include. Tests should pin down four things. UrlHost returns host plus port for a URL with a path and port. It stops at '?' and '#'. It starts at the beginning of the string when there is no "://". And a self-configured service's error text names the host once, while a named provider's text still shows the host in parentheses.